The file-type registrar tests use a small factory function to build a record that differs only by program path. It is called with no argument in some places and with that same default path spelled out in others. This makes the tests read as if several distinct inputs were involved when there are only three paths. I want the test to state its inputs directly: one shared record for the usual install path, and plainly built records for the two unusual paths. The assertions and the behaviour they check should stay exactly as they are.

Today the test's anonymous namespace holds a function `record` that takes a program path, defaulting to "/opt/Datewren/wrenpad". It default-constructs a `FileTypeRecord`, sets `program` and returns it. The main test calls `record()` for the first registration, the repeat registration and the refused-folder case. It calls `record("/opt/Datewren/wrenpad")` twice in the stale-desktop-entry section, which is the same value written out. It calls `record` with the quoted, percent-laden path for the moved-program case. The real-tools test calls `record("/opt/my apps/wrenpad")`.

The helper adds nothing except a default argument. That default hides the fact that five of the calls build one identical record. A reader of the stale-entry section has to compare strings to see that nothing changed there, and that the point is the leftover file, not the path. A single named constant, `kRecord`, makes it obvious that the same input is registered again and again. The two odd paths read better built in place, right where their escaping or spacing is the subject.

I could keep the function and only drop the redundant explicit arguments. But a function whose body is a default construction plus one assignment is just brace initialisation written longhand. Building `FileTypeRecord{...}` directly probably relies on `program` being the first member and the type staying an aggregate, or on it having a suitable constructor. I still need to check the header before leaning on that. If it holds, the only other members end up defaulted, as they were after default construction. If `program` is not first, brace initialisation would silently fill the wrong field, so this is the one thing I must confirm.

A few smaller points. The string literals go to `QString` implicitly, just as they already did when passed to the `const QString &` parameter, so no new conversion is needed. A namespace-scope `const FileTypeRecord` built from `QStringLiteral` needs no running application object, so static initialisation is fine. Because `registerFileType` is a const member that takes the record, sharing one const instance across calls changes nothing about what is passed. This matches a wider tidy-up in neighbouring tests. There a local shell stub gives way to the shared `test::RecordingShell`, a `text` reply helper gives way to direct `Reply{...}` construction, and a couple of assertions and a stray blank line are dropped. I only need to keep this file consistent in style.

Nothing outside the test has to change, unless the header shows `FileTypeRecord` cannot be brace-initialised from a program path. Then I would add that ability rather than keep the wrapper.

The test must still pin down the same behaviour. The first registration writes both files with exact contents. A second identical registration writes nothing and launches nothing. A moved program rewrites only the desktop entry, with the Exec line escaped. A stale earlier entry is removed and only the second tool is relaunched, while a user's own entry is left alone. A data folder below a plain file fails silently. The real-tools run reports two launches and a mapping for `*.dwe`. Every expectation stays byte-for-byte the same, so any difference after the edit would point to a wrongly initialised record.